The editor and the game's main program each carry their own copy of the same helper. It asks the platform for the current window size and turns that into a picture layout, falling back to a layout with no window size when none is known. The two copies can drift apart, so a fix to how the window is measured might land in one and not the other. I want one shared way of getting the current window's layout that both places use.

In the editor file, `layoutFor` calls `platform::windowSize()`. If that returns nothing, it passes `std::nullopt` to `chooseLayout`. Otherwise it builds a `WindowSize` from the columns, lines and cell aspect. The main program's `layoutNow` does the same thing word for word, only with fully qualified names. The editor uses its copy in two places: the play-test render loop's layout callback, and `draw`, which compares the new layout against the cached `layout_` to decide between a refresh and a full redraw. Neither copy keeps state, so they can move to a shared app-level header as one function that both call. I'm calling it `windowLayoutNow`, and main reaches it as `app::windowLayoutNow`.

Moving it should not change behaviour. The null-window fallback and the field-by-field build of `WindowSize` have to survive exactly. If the shared version drops the cell aspect or handles the missing-window case differently, the layout compare in `draw` would start redrawing every time or never. Both files need the new include, and the two local definitions go away. The new source file probably needs adding to the build. A test should check that with no window size the result equals `chooseLayout(std::nullopt, options)`, and with a known size it equals the layout built from that size.